The bundled "Clear All" preset file is only restored when a preset is loaded from the bar. If it is edited or overwritten on disk, a freshly opened plugin instance can still see the wrong contents. Every new instance should restore it too.

Today the main preset bar rewrites the "Clear All" file when a load happens. The existing test checks this: after a load the file matches `original` again, and an import does not run "Clear All" first. Nothing pins down what happens when a new processor is created. A user, another host session or a bad import can leave gate-only settings in that file, and the next instance would start from whatever is on disk. The rewrite probably needs to run as the processor is built, not only from the bar's load path. I still need to check where the restore is triggered now and whether it can be shared rather than duplicated.

I would rather not make the load path the only guard. The file is a shared reset point, so restoring it when an instance starts keeps it right before any menu is built or any load is made. The test extends the same case. It writes `gateOnly` into `clearAll`, constructs another `EditableProcessor` with no bar and no load, and expects the file to match `original` again. This pins down that construction alone does the rewrite.